The round-trip tests for the simulated instrument have grown into many tiny tests. Each one sets up the fixture, sends one request and checks one answer. Each fault kind gets its own test, and the file has two anonymous namespaces, a second fixture alias and small byte-copy helpers. The file is long and repetitive, it costs a fixture setup per case, and adding a fault means copying a whole test. I want the same behaviours covered by fewer, denser tests, with the fault cases described as data. A failing case should still say which request it came from.

Today the search reply, the identity reply, slot swapping and clearing, refusals, and each fault all live in separate `TEST_F`s. The faults covered are the NAK fault, the wrong-length header, the user comm error, the other maker or family, the other channel, and the stray bytes. Every one pays for fixture setup, and most repeat the same shape: add a fault, exchange one request, compare the list of answers. Two static helpers, `headerOf` and `dataOf`, exist only to turn memory blocks into `Bytes` for one comparison. The device-index test sits in a second anonymous namespace under a `SimulatedInstrumentFixture` alias of `test::SimulatedInstrumentTest`.

For the faults I'll build a local table of cases. Each row holds a `SimulatedInstrument::Match`, a `Fault`, the request bytes and the expected answers, and a loop runs through the rows. Before each case the loop calls `clearFaults()` and then `addFault`, so no fault leaks into the next row. Each exchange waits for `c.answers.size()` packets, which covers the stray-bytes case that needs two. The NAK rows no longer pass a count of -1. Each row is a single request right after the fault is added, so the default count should do, though that needs a check. The assertion streams the request as hex through `juce::String::toHexString`, so a failure still names its row. The identity rows need expected replies that differ from the plain one by a single byte. Deriving them by patching a maker byte and a family byte in one `identity` array makes that difference plain. The wrong-length header case stays outside the table, because it checks size, prefix and trailing `0xF7` and not an exact list. The slot state checks afterwards still hold: the NAK'd slot 1/3 keeps its data, and slot 4/0 stays empty after the refused dump.

The search and identity tests merge into one, and so do swap/clear and the refusal tests. The received-count expectation then goes from 3 to 4, because the search request now also counts. The header test compares `juce::MemoryBlock(unit.getData(), 32)` with `info.data` directly, so both helpers can go. I'll use `.at(0)` where a test wants a single answer. It throws when there is none, so I can drop the separate `ASSERT_EQ(1u, ...)`.

The endless-SysEx check changes in substance. The current loop skips the first byte of every piece when it looks for status bytes. I'll join the pieces and skip only the very first byte, which is stricter and matches what a receiver actually sees. The 3007-byte total follows from the size of the joined buffer.

Some assertions go away. These are the check of what the instrument recorded for the search, the `analyze(...).kind` checks on replies that other tests already pin exactly, the `clearReceivedMessages` reset, and the starting indices of 0 in the device test. Classification of answers should now be the business of the analyzer tests, which are being condensed too, so I need to confirm that a wrong-length header is still classified as broken somewhere.

The device-index test moves into `SimulatedInstrumentRoundTrip`, and the second namespace goes. That fixture holds an open `input` port, probably against the current device list. Adding a device and recreating the instrument could then clash with it or skew the indices. So I reset `input` first, and I need to confirm that the fixture's teardown tolerates a null port. The new tests should pin the exact bytes of every fault answer, the per-row clearing of faults, and the final state of the slots.